When subtitles are retimed with --map pairs against a --to-video target and the result doesn't fill the video, the length warning blames the rate: it asks whether the source was made for another rate and suggests --from guess. With --map no rate was assumed, and --from guess can't be combined with --map, so that advice is misleading. In that case the warning should point the user at their --map pairs.

Right now WarnLength takes the job, the target video and the Fit. It always ends its message with "was <source> made for another rate? (--from guess finds out)". That fits a plain rate conversion. Under --map, though, the timing comes from the user's anchor pairs, and --from guess can't go with --map, so we'd be sending people to an option they can't use. I'll have WarnLength take the RunSettings in place of the TargetVideo. It can then pick the advice from settings.map: "check --map" when pairs were given, and the old rate question otherwise. It gets the video name from settings.targetVideo. ReportFit is the only caller and just passes settings. That's probably fine, because a fit is only reported when a target video exists, but it's worth checking that targetVideo is always set on that path. The fit itself is still measured as before.

For tests, I'll extend MapTimeTakesTheVideosRate. Its output ends far short of film.mkv, so it should assert the exact stderr, ending in "; check --map". I'll also pin down that --map with --from-video exits with code 2, reports that they cannot both be given, and writes no output file.